In the frame tests that loop over many cases (the layout-below-the-corners test and the caption-button click test), a failing row reports several separate expectations, each naming only one aspect of the state. When one step goes wrong, the output shows scattered mismatches: the layout in one place, the button pictures in another, the minimise-message count in a third. We want each checkpoint in these loops reported as one combined comparison, so a failure shows the whole state of that row together and is quicker to diagnose.

Today, inside the case loops, each checkpoint makes separate EXPECT_EQ calls. In the layout test, layout(f) is compared with expected, then pictures() with kAtRest. In the caption-button test, where(main()) is compared with r.after, then pictures() with kAtRest, then the count of {WM_SYSCOMMAND, SC_MINIMIZE} messages with size_t(f.peer()->isMinimized()). After the restore, where(main()) is checked against r.back and pictures() against kAtRest. A failing checkpoint can therefore print up to three unrelated mismatch messages, and none of them shows the values of the other checks, so it is hard to tell which aspect went wrong first.

For the two string-valued pairs I join the actual and expected sides with " | ", since layout, where and pictures all come out as strings. kAtRest and r.after/r.back may be plain C strings, so I wrap the separator in std::string to get a std::string concatenation rather than a pointer addition. The minimise check mixes strings with a size_t count, so concatenating is awkward there. I use a std::tuple of the three actual values against a tuple of the expected ones. r.after and kAtRest need to become std::string so that the element types match and compare as strings and not as pointers. The two streamed notes, about the pointer over the button and about going through the procedure, become one comment above the combined check.

What each row pins down stays the same. Only the failure grouping changes. The one trade-off is that when the combined check fails, all the values print together, so I have to read the output to see which part differs.